When a damaged fragmented file carries an absurd size, the demuxer can be sent to a header offset near the top of the 64-bit range. The hint that asks for the bytes around that header must not compute past the range. It should simply give no hint there, while normal files keep their behaviour. The comment on the tail size also needs to state its reason correctly.

Today ask_with_tail takes the header offset the demuxer is heading for, measures the gap from io->pos, and picks a tail. The tail is an eighth of the gap, at least AE_FRAGMENT_TAIL, for gaps up to AE_TRIAL_BYTES, and only AE_FRAGMENT_TAIL beyond that. It then asks for the range from the tail start onward, and that range probably extends by AE_FRAGMENT_HEADER past the header. If a corrupt box size pushes header close to INT64_MAX, adding AE_FRAGMENT_HEADER overflows signed arithmetic. The cleanest fix is a guard at the top: if header exceeds INT64_MAX minus AE_FRAGMENT_HEADER, return without asking. The offset lies beyond any real file, so skipping the hint costs nothing. Clamping would only request bytes that cannot exist.

The guard has to come before the gap is computed, since nothing downstream is worth running. A test should feed a header near INT64_MAX and check that no request is made, and that ordinary headers still get the same tail. Separately, I'm rewording the AE_FRAGMENT_TAIL comment. The reason for capping long gaps at 64 KB is that an eighth of such a gap, 1 MB and more for 10 s fragments, slowed the header read more than the requests it spared. The claim about where the audio lies is not what I want to state.